The biggest object avr-gcc accepts is written into the code twice, as hand-worked numbers: 252 rows per flash table part and 16383 words per marquee part. If the sign's column count changes, these numbers go stale and sketches can fail to compile. Both part sizes should follow from one statement of the compiler's limit.

Today kFlashPartRows is the literal 252. The comment justifies it as 252 rows of 130 bytes, which makes 32,760 bytes, just under avr-gcc's 32,767-byte ceiling. The marquee side has the same problem: kMarqueePartColumns is 16383, worked out by hand as 32,766 bytes. Neither number depends on kRowElements or on anything else in the code. So if kSignColumns changes, a flash part could grow past the limit, or stay smaller than it needs to be, and nothing would notice.

I'll add a shared header that states the limit once as a byte count. kFlashPartRows then becomes that count divided by 2 * kRowElements, since each row element takes two bytes (130 bytes per row in the comment). Integer division rounds down, so a part always holds whole rows and never goes over the limit. The marquee constant becomes the limit divided by two and gets a more general name. Every use of kMarqueePartColumns needs a look so it moves to the new name. A test should check three things: parts times row size stays at or under the limit, one more row would exceed it, and with today's geometry the values are probably still 252 and 16383, so existing sketches still read back.